When a puzzle document is shuffled, the word search gets a new grid, but the word bank after it stays the old object. The new grid may hide a different set of words, so the bank can list the wrong ones. Shuffling should rebuild the bank from the new puzzle, so that it lists exactly the words the fresh grid hides.

Today the shuffle test checks that the word search at position 2 is a new object and that the bank at position 3 is the same object as before. That reflects what the code does: only the puzzle is regenerated and the bank is left as it was. Now that a grid can leave words out when it cannot hide them all, a kept bank can name words that are not in the grid. So Shuffle has to replace the bank with one the fresh WordSearch makes, the same way a newly generated puzzle always comes with its own bank.

The test should show that the item at position 2 is a WordSearch double, not the old one, and that the item at position 3 is no longer the old bank. It should also check that the fresh search built exactly one bank (banksMade is 1), and that the item at position 3 is a QT_WORDBANK of height 1. The cell count should stay at 3, so the old bank is replaced rather than a second one added. I still need to look at how Shuffle asks a regenerated puzzle for its bank, and whether the real WordSearch passes its left-out words to it.